In the UTF-8 view, typing a Cyrillic letter (or any other non-ASCII key) puts the keyboard's single Windows-1251 byte into the text. That byte is not valid UTF-8, so the document is corrupted and the letter shows up as garbage instead of the character the user typed. Typed letters in this view should go into the text as proper UTF-8. Overwrite mode should replace the whole next character, not one byte of it, and should never eat a line break. Bytes that Windows-1251 leaves undefined should simply not be typed.

Right now PrepareTypedCharacter already special-cases the OEM view for one letter and then falls through to RecordTyped, which lets the base window proc insert the code as is. The editor window is ANSI, so the code that arrives for a non-ASCII key is a Windows-1251 byte. In the Utf8 view that byte goes straight into a UTF-8 buffer. So I need a branch for viewCodePage == Utf8 and k >= 0x80 that converts before inserting. ASCII needs nothing, because it is identical in both encodings.

The conversion is ByteToUnicode(Ansi, k) followed by EncodeUtf8 into a buffer of maxUtf8Length + 1, which keeps the result NUL-terminated for EM_REPLACESEL. If the mapping gives U+FFFD (the undefined 0x98) I insert nothing. Anything Windows-1251 lacks cannot be typed in this view at all; the clipboard path, which moves to UTF-16, covers that. Overwrite is the subtle part. The control would only overwrite one byte, so when there is no selection I read up to maxUtf8Length bytes after the caret and decode one sequence with DecodeUtf8. A valid sequence gives its length; an invalid byte counts as 1. I select that span with EM_EXSETSEL through the base proc, but only if the next byte is not '\r' or '\n', so overwrite stops at line ends.

I record UndoTyping with the byte length, not 1, so undo removes the whole sequence. Over a selection this acts as a replacement. When the earlier code has "spared" the selection, I re-read it from the editor instead of using the stale one. The character table gets the same treatment elsewhere: it shows Ansi and recodes to UTF-8 when it inserts. Tests should check that a Cyrillic key yields two bytes, that 0x98 yields nothing, that overwrite before a multibyte character and before a CR is right, and that an undo step removes the whole sequence.